When the MIDI sequencer reports that a play failed or was aborted, the notice is ignored. The device stays open and the music still counts as playing. A play that waits for its end never sees one. Such a notice should end the play, and looping music should not restart.

Today OnMciNotifyMessage acts only on a successful notice for the open device while MciPlaying is set. Every other flag returns 0, so a failure or an abort of a play that is still running is dropped. The device is never closed, IsMusicPlaying keeps reporting the music, and a play of type 0 that pumps messages waiting for the end probably waits until something else stops it. The device and playing checks should stay first. Those are what keep an old device's notice, or the abort notice from our own close, from touching the music started since.

I want a failure or an abort to go through OnMciNotify like a successful end, with one difference: MciLoop is cleared first. A looping play then closes instead of replaying, since a replay would most likely just fail again. A superseded notice is not an end and stays ignored. The header needs named constants for superseded, aborted and failure, plus a rewritten comment. Tests should check, for both one-shot and looping plays, that failure and abort each cause only "close 7". They should check that a type-0 wait returns after the first pump and leaves MidiTempFileMade at 0. They should also check that a failure notice from another device, or an abort notice arriving after the halt, does nothing.